Resource name conversion leaves any code that appears inside inserted text (for example a template name containing "%n") unexpanded, so nested names come out with literal codes. Codes in inserted text should be expanded in turn, while conversion stays finite and names stay bounded. The fuzz harness should check the new size limit.

Today ConvertResourceName copies the path once and never rescans inserted text. The fuzz harness checks a loose bound for that: 2048 plus the value's length times the name's length plus two. I am changing the conversion so the scan resumes at the start of each insert. Two guards keep it finite. A code is left as written inside text that the same code inserted, so a template holding "%T" cannot recurse. An expansion that would push the name past the longest path is skipped, so nested inserts cannot multiply. Inserts of at most two characters never grow the name, and "%%" shrinks it.

The old per-code bound no longer describes the result. Expansion now either stops at the longest name or leaves the name no longer than the path it started from. The harness should check that the converted size is at most the larger of kLongestName and GetName().size() + 1 + strlen(value). That sum is probably the length of the relative path. The harness needs <algorithm> for std::max, and the header comment should state the new bound.